Parts of the source no longer match the project's clang-format style. Includes are out of order: "report/ReportForm.h" sits among the top-level headers instead of after the model/ ones, and <QUrl> and <climits> are misplaced. Some lines exceed the column limit and some continuation indents are off. As a result, running the formatter over the tree produces a stream of unrelated whitespace changes, and any format check would fail. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the main window source, the include of "report/ReportForm.h" sits between "OptionsForm.h" and "TaskPicture.h". The formatter sorts paths case-sensitively, so uppercase names come before lowercase directory prefixes, and this include belongs after "model/Errors.h". In IsTaskFile, the chained QFileInfo call is broken at odd points. In the constructor, the statusBar() continuation of the resize call is indented less than the formatter wants. In ConnectActions, the aUkr and aEng connect calls with their lambdas run past the column limit. These layouts were probably written by hand, or before the current style file was in place.

The fix is whitespace and ordering only. I reformat with the project's configuration and do not hand-tune the layout. A hand layout, such as keeping the lambda on one line, would simply be undone by the next formatter run. That is also why the whole tree gets formatted at once and not just this file. The other places that need it include the main window test's includes and its Icon loop, the live container tests, the file-saving helpers with the <climits> order and the wrapped EStreamError throws, and the Greek letter table alignment.

Moving an include can change meaning only if one header depends on another being included first. "report/ReportForm.h" now comes after the model/ headers, which should be harmless, but I need to confirm the build still succeeds. No test changes behaviour. The check is that the full build and the existing tests still pass, and that a second formatter run over the tree leaves no changes.